The notification center keeps its own list of observers, with handwritten bookkeeping to drop an observer once its context object dies, plus a separate source file. This duplicates what Qt's connections already do. I want the same behaviour from less code: handlers run in registration order, only for the posted name, and stop once their context is destroyed or removed.

Today NotificationCenter stores a vector of Observer records, each holding a QPointer to the context, the name and a std::function handler. addObserver, removeObserver, post and defaultCenter are defined out of line. Liveness depends on the QPointer going null, so dead entries probably have to be skipped or pruned somewhere. A handler that adds observers during post may also grow the vector while it is being walked, which needs a look. Qt already tracks receivers, drops a connection when its context is destroyed, and calls slots in connection order, so I'd rather lean on that than keep a parallel list.

I'll make the center a QObject with a single signal carrying the name. addObserver connects a lambda to that signal, guarded by the context, and the lambda compares the posted name before calling the handler. Qt::DirectConnection keeps the call synchronous on the posting thread, which matches the "main thread only" rule. removeObserver disconnects every connection from the center to the context, and post emits the signal. I'll make addObserver a template so any callable works. Everything fits inline in the header, so the source file probably goes away. Q_OBJECT means the header must reach moc, and the build needs checking for that.

Tests should check four things. Handlers fire in registration order and only for their own name. Destroying a context silences its handler. removeObserver stops every handler for that context. Posting from inside a handler does not break.